When a build runs with the multi-threaded team, the finishing chain that works on the output mesh still runs in that mesh's own threading mode, which is often single-threaded. That makes the end of a build slow. Wanted: the chain uses the team whenever the build does, and the output geometry's threading setting is left exactly as it was afterwards.

In BuildRun::Finish, the local geometry gets cleaned up first. After that the mesh pointer is set, and when carry is true the result goes into out through out.Set(lclGeo, nullptr, true). The rest of the chain then runs on that geometry. The operations read g.threading to pick their mode, so they follow whatever out was configured with and ignore p.threading. The build's own mode never reaches them.

I'll put a small scoped guard just before the carry branch. If p.threading is ksv_threadingMulti it switches out.threading to multi, and its destructor always puts back the value it saved. Every early return through fail() also restores the mode, and nobody has to remember to reset it by hand. Only the multi case is forced. A one-thread build leaves out's mode alone and does not downgrade a caller who asked for the team. Copying the guard is disallowed. A test should check that out.threading after Finish matches what it was before, including on a failure path. It should also check that team and one-thread runs produce the same bytes, which the per-operation tests probably already cover.